The flag grid code mixes Portuguese and English identifiers. Parameters, locals and members are named things like pintor, opcao, ColunaBandeira, PaisRole and desenhar, while Qt and the rest of the API are in English. That makes the code harder to read and review for anyone who doesn't know Portuguese. The names should all be English, with no change in behaviour.

FlagCellDelegate::paint leaves every column except the flag column to QStyledItemDelegate. For the flag column it copies the option into a cell option and runs initStyleOption. It then draws the item background through the view's style, or QApplication's style if there is no widget. Last, it draws the country's flag picture into the cell rect, taking the country index from the model's custom role. Nothing there is broken. The problem is only the naming. The model constants ColunaBandeira and PaisRole become FlagColumn and CountryRole in the header, and the picture method desenhar becomes draw. The delegate has to follow those renames or it won't compile. While I'm in the file I'll also rename its own parameters and locals to painter, option, cell, view and style.

I'm keeping the existing structure rather than reworking it. Branching on the column and drawing the style background before the flag is how selection and hover highlighting still show beneath the flag. The call to draw also has to take the same arguments as before. The FlagPictures header and the other callers of the renamed members probably still need checking. The existing flag-picture and list tests should keep passing without change apart from their own renames. The flag-picture tests compare grabbed pixels against the expected composite, so they will catch drift in the drawing of the flags.